The TLS end-to-end tests check that a client who vanishes mid-answer stops its child's work. They do not check the quieter case. A TLS client may leave with a clean close_notify while its statement is still running and before any answer has been sent. That close_notify arrives as bytes, not as the end of the connection. The server should still stop the statement and end that child cleanly, and a test should pin this down.

The VanishedClientStopsTheWork test covers one client that disappears while an answer is being written, then confirms a fresh connection still gets answers. A client that closes politely behaves differently. Its close_notify is readable data before EOF, so a check that only watches for the connection ending might miss it and let a long statement run on. To cover this, I note the server's children before connecting. I send an endless recursive count, find the new child by comparing against that list, and give it a moment to start working. Then I close and expect the child to end within a few seconds. I also check that the log reports it exited with code 0. I close `next` before `stop()` so no stray connection is left.

TlsConn has no way to close yet, so I need a close() that calls SSL_shutdown when the connection is alive, marks it not ok, and resets the descriptor. Its close_notify must really go out before the socket closes. The other client's single SSL_shutdown call in tls_exchange can probably return WANT_WRITE on a non-blocking socket and quietly drop the alert. That helper should loop on WANT_WRITE, waiting for POLLOUT against its deadline. Whether the server already stops on close_notify still needs a look. The test pins that down.